Entering goods in the sales-out, sales-return and order editors is slow at the counter. The goods-code cell takes only an exact goods code. A barcode scanner's code, or the pinyin initials of a name, gets an "unknown goods" notice. Scanning the same item twice should add to its line, not fail or make a second line. The client box should also take a client's initials.

Before saving a sale, the operator also needs to see what the client already owes (应收余额) beside the client box. Saving a sales out that takes the client over its credit limit should ask first, and answering no should leave the document untouched.

Today `gridEnter` does the look-up itself when Enter is pressed in the goods-code column. It trims the cell and passes the text to `GoodsLineAdder::lineFor` as a code. If nothing comes back, it shows `DocText::UnknownGoods` (unless the look-up itself failed) and puts the cursor back on the code cell. On a hit it fills name, type, spec, unit, price, rate and the document code, and moves on to the quantity. Nothing in that path knows barcodes or initials, and nothing checks whether the goods is already on the document. A scanner that types "6901" and Enter therefore gets the unknown notice. Leaving the cell with Tab does no look-up at all.

I want a single routine for a typed code-cell text, called from Enter and, after the cursor's move has settled, from leaving the cell by Tab. It decides whether the text is a code, a barcode, initials of one goods, initials of several, or nothing. An exact code must win over a barcode, because a barcode can equal another goods' code; my test data gives 笔记本A4 the barcode "G2" to pin that down. A typed code keeps its old behaviour: cursor to the quantity, quantity left at 0 for the operator. A barcode means a scan. It adds 1 to the existing line for that goods, or sets 1 on a new line, and then leaves the cursor in the code cell of a blank line for the next scan. Initials of one goods behave like its code. Initials of several open the goods picker with the initials already in its name box, and the chosen goods is taken as its code would be. An unknown text keeps the notice and stays in the cell for correction.

I keep the decision in a separate piece that gets the current lines and row, so the window only acts on its answer. The other option was to keep growing the branch inside `gridEnter` and copy it for the Tab path. Separately, the goods picker needs a way to start filtered. Its code box should match codes that begin with the text as well as the goods whose barcode it is, so "G2" offers G2 and G4. Its name box should take initials.

The client box follows the same rule. A full name stays as typed. Initials of one client, in any case, become its name. Initials of several open the client picker filtered by them. Any other text stays as it is. Enter must still move on to `edtOLDcode` as it always has, and no message should appear. Initials probably have to be stored with goods, so the import path likely needs to write them as well. That still needs a look.

The 应收余额 label beside the client box should show opening balance plus sales out, less returns and receipts. It is filled when a document is browsed or a client chosen, cleared on New, and refreshed after a save. On saving a sales out, if the current balance plus this sale exceeds the client's credit limit, the program asks. 否 is the default, and it must leave the lines, the client and the database exactly as they were.

The tests cover the following. Four scans across all three kinds give G1×1, G2×1, G3×2 plus one blank row, with the cursor on the code cell after each scan. Code, code-over-barcode, initials and unknown text behave as described with Enter, and code, barcode and unknown text with Tab. "bjb" opens the picker showing two goods. The picker starts filtered in each mode. The client box cases hold. The balance is 115, then 145 after a 30 sale. The credit question reads 110 against a limit of 100, and the document count stays at one. When TARVO_SCREENSHOTS names a folder, the real message box is also captured over the editor.